Two start-up failures leave users confused. When the central server accepts the connection but never answers, the main window hangs at start-up for a long time before it gives up. If the database file is missing or cannot be used, the program shows several message boxes, with error numbers in them, and still tries to open the login window. Instead, start-up should give up on a silent server within a few seconds and continue offline. While it waits, the window should keep repainting under a busy cursor. A bad local database should produce exactly one plain-language box that names the file and says what is wrong with it.

Today `MDIFrmMAIN::Load` makes two requests to the central host: the probe that decides the online mode, and the request for the template list. A server that takes the connection and never replies probably keeps each request waiting for the network stack's own timeout. Meanwhile the window is frozen. I want each of these requests to give up after a short, named timeout (`MDIFrmMAIN::ProbeTimeout`), so that a dead host costs the user seconds and not minutes. After that the program should simply fall back to offline mode.

I don't want the wait to be a blind block. I also don't want it to be a full nested event loop. The companion `HttpTransfer` test states the behaviour I'm after: a waiting GET repaints the windows and holds the timers. If timers ran during the wait, `Timer1` could fire in the middle of `Load` and open the login window re-entrantly. Paint-only processing keeps the screen alive without that risk. The busy cursor should be visible during those paints and removed afterwards.

On the database side, the old `GetData` test describes the current behaviour. A missing file gives one box per connection, and each connection makes a first attempt plus three retries. That means two boxes, with a generic error code inside. The new `GetData` test splits the failure into four kinds: missing, damaged, read-only, and locked by another program. Each kind gets one box that starts with its own sentence. From the main window's side, I have to check the whole start-up. There should be exactly one box, titled `AppInfo::Title()`. It should start with "找不到本地数据库文件", contain the database path, and not contain the number `DbError::EFail`. The login window also needs its own look: it cannot read its user list, so it must not open, and no MDI child should appear at all.

The first main-window test uses a `QTcpServer` listening on localhost that never writes anything. `App::CentralHost` points at that server. An event filter on the MDI area's viewport counts paints and records whether the cursor was `Qt::WaitCursor` during any paint. The test checks the following. `Load` takes less than three times the probe timeout; two requests each hitting the timeout fit inside that bound with slack. `OnlineMode` ends as 0. The "Link" panel reads "脱机". The Http button's menu is empty because no templates arrived. No dialog was shown. At least one paint happened, the hourglass was seen, and the cursor is back to `Qt::ArrowCursor` at the end.

The second test removes the database file, loads the window, and queues a single Ok. It then waits up to 20 seconds for `Timer1` to stop, which signals that the point where the login window would open has passed. Only after that does it look at the boxes shown.

One incidental fix is needed elsewhere. `AddressingFollowsTheStoredSettings` deletes the settings file between cases. Settings are probably now held in memory once read, so deleting the file alone would leave the previous case's values in place. Calling `Settings::setFile(Settings::file())` after the removal makes the program read the emptied file again. The same adjustment is needed in the matching case of the main-commands test.